Dragging an object's card or anchor in the edit tool redraws the whole page on every mouse step, so dragging feels sluggish on large pages or pages with many objects. Each drag step should only redraw the area around the object's old and new positions, with any overlapping objects drawn correctly.

Today ObjectEditTool::mouseMoved updates the object's data, then calls ed->NotifyObjectChanged(drag_.index). That triggers a full redraw of the view, which probably costs the whole page per pixel of movement. An alternative the code suggests is ObjectEdited, which redraws just that object. That is not enough, though: the old card, line and marker squares have to be erased, and neighbours they overlapped have to be restored. So I capture the object's footprint in page pixels before I change it. After the move I ask the view to restore the union of the old and new footprints from the clean bitmap. It then repaints, clipped, every taking-part object whose footprint intersects that rectangle, and copies only that box to the screen.

The footprint has to cover the card box, the marker squares around the card point and, for Sline == 1, the line to the anchor, with a small margin. It has to be empty for invisible or non-participating objects. Otherwise stale pixels or missing overlaps appear. The selection frame also needs re-emitting while the editor is open. A test should drag an object across an overlapping neighbour and check that no trails remain and the neighbour stays intact.